The map view in the editor draws only the scenario itself: terrain, objects, grid, bounds and the block selection. Selected objects get no visible mark on the map, and neither does the rubber-band box while the user drags a selection. The user cannot see what is selected or what a drag will catch. The wanted outcome is that selected objects are framed in a distinct yellow and the drag box is drawn in its own colour. Both must stay correct at every zoom level, and a plain map picture must be unchanged.

At present DrawScreen in TMapView composes the ground, the objects in drawing order, labels, the bounds and, when scenario.BlockSelected is set, the block. It then magnifies the result for zoom levels above 100 %. The view holds nothing about the editor's object selection, so the pane has no way to have it drawn. I don't want the view to learn about selections or mouse drags. Instead I'll give it a plain public list of rectangles in map pixels, corners included, each with a colour. The pane fills it from its selection and select box before every redraw. This keeps the view a generic renderer, and by default the list is empty, so ordinary pictures stay as they are.

The frames go after the block and before the 2x magnification. At shrunk levels I divide map offsets by the shrink factor, using FloorDiv so coordinates left of or above the origin round down. At magnified levels they are scaled along with the picture. A frame wholly outside the screen is skipped. A frame that only partly overlaps goes to the line helpers, which I expect to clip. I compute in int64 so large map coordinates can't overflow. I add two colour constants, 248 (yellow) for selected objects and 15 for the select box.

The test should check that without frames the picture matches the plain ground-with-bounds image. At 100 % it should cover a frame inside the view, one reaching past the top-left corner and one far outside. At 50 % and 200 % it should check the four edge midpoints at the expected screen pixels, and check that the inside of the frame stays unpainted.